The frame-consistency tests never exercise the editor while notes are sounding, so the curve display's partial repaints during a held chord go unchecked against a full redraw. Add a test that holds a chord across presets and ticks, and share that setup with the existing benchmark.

Today the held-chord setup lives only inside the benchmark, with its per-tick rendering in a local lambda. It creates an engine at 48 kHz, copies the editor's values into it, resets it, and sends note-on events for 48, 55, 60 and 64. It then renders 256-sample blocks up to the harness clock plus one tick and publishes each block to the telemetry. Now the compositor can repaint only part of a control through invalidate_control_parts and paint_part. A frame test needs exactly this setup, and copying that code into it would leave two versions that can drift apart. So I'm moving it into the harness header as a small class next to LiveHarness. It holds the harness by reference and the engine in a unique_ptr. Engine is only forward-declared in the header, so the destructor is defaulted in the source file.

The test also needs to re-sync the engine after loading each preset, so I'm exposing follow_values as its own call, separate from construction. The audio clock stays as a member so that repeated play calls continue from where the last one stopped instead of replaying. The test should check every frame against full_redraw_differs across several presets and both oscillator tabs, with a tab click partway through. It should also assert that more than half the frames repainted only part of the canvas, so that a display that quietly falls back to whole repaints still fails.